Server operators have no console commands for moderating players. To ban someone by address, lift a ban, list active bans, kick a player, or see who is on which slot and since when, they have to go through scripts. We want "ban", "unban", "bans", "kick" and "players" as console commands that behave the same as the script natives. They should answer both the local console and the remote console, and record which operator acted. Bans need to persist in the server's database and expire on time. The server should refuse to start if that database cannot be opened.

Right now CBaseServer::RegisterConsoleCommands registers say, quit and exit, then hands the rest to m_pResourceMgr->RegisterCommands. Nothing in that list covers moderation. StartServer logs and goes straight into configuring the frame loop, without opening any database first. RunFrame processes HTTP and then checks for quit, so there is no point where finished database work gets dispatched and no point where ban expiry gets checked. The resource manager also never learns about the script database.

I'll put the commands in their own class, COperatorCommands, and keep them out of CBaseServer itself. It holds a reference to the server and registers its handlers next to the built-in ones, before the resource commands. It also keeps a join time per slot, which means AcceptClient has to call OnJoined(iSlot) once the machine is set, so that "players" can show the join time. The commands should go through the same ban code the natives use, not a second copy. They answer through the commands' logger, so the remote console sees the same output the local console does. That is what the new RCon test checks: it expects a "BAN: ... banned by remote console (from afar) and stored" line.

For persistence, StartServer calls OpenDatabase and fails the start if it returns false. I still need to check what OpenDatabase does when no database is configured. RunFrame gets a step, only when m_pDatabase exists, that calls DispatchFinished and pulses m_Bans with OS::GetTicks(). I'll run that step under FRAME_PHASE_SCRIPTS, because completions probably call back into scripts. The resource manager is given &m_ScriptDatabase through SetScriptDatabase. In the destructor, m_pDatabase is reset first, before the console queue and RCon server are torn down. Probably pending completions should not outlive the things they would report to, but I want to confirm the ordering is actually needed.

The test uses a "stored" confirmation, which relies on the affected row count. That pulls in a fix in the SQLite connection. It currently reports sqlite3_changes64 unless the statement is read-only, but sqlite3_changes keeps the previous write's count through statements that write nothing, such as an upsert that does nothing. I'll take the difference of sqlite3_total_changes64 measured before and after the statement. Tests should pin that count for a no-op write, the remote console ban output, and a failed database open stopping the start.